A screen reader on the calculator's displays (the main one and its duplicate) and on the memory indicator only says "Дисплей" or "Память". It never reads the number shown and stays silent when the number changes. Blind users need to hear the current value and each update.

Today frmCalc::buildControls gives lblDisplay and lblDubl the accessible name "Дисплей" and gives Label1 the name "Память". For a label, an explicit accessible name replaces the label's text. So the screen reader announces only the fixed word and never the digits. Because the name never changes, nothing is announced when the value does. If I leave the name empty, the label's own text becomes its name, and a text change is announced as a name change. The role word can move into the accessible description, so the purpose is still available without hiding the content. I'll add a short comment saying why the name is deliberately left unset, so nobody "fixes" it back.

The alternative would be to keep setting the name by hand on every update. That means touching every place that writes the display, and duplicates are easy to miss. A test should pin down that each of the three labels exposes its current text as the accessible name, keeps "Дисплей" or "Память" as the description, and still matches after a setText.